The information dialog's "Fehler:" line says "siehe README", but someone who installed the package has no README, and the README is written for people working in a build tree. Fault reports should instead point to the installed help: the line should say "siehe Hilfe (F1)". The help's start page, which F1 opens, should explain how to report a fault, and no help page should carry build-tree steps. Separately, both dialogs should appear centred on the screen, in the same place, every time they are shown, and always without minimise and maximise boxes.

The information dialog builds Label7 with the text "siehe README" next to "Fehler:", and the layout test in this file pins exactly that string along with its rectangle, font and size. A user who installed the package has nowhere to look that up. The dialog source will now read "siehe Hilfe (F1)" at the same QRect(88, 176, 107, 16), so the layout expectation changes only in its text. The geometry and font stay as they are. I still need to check that the new, longer string fits the 107-pixel width in the test font, because the layout test compares the rectangle as well.

Updating that one string would not say whether the redirection leads anywhere, so I want a test that follows the chain a user follows. It reads the help project file HilfeKavrinto.hhp and finds "Default topic=". It takes the rest of that line, skipping the 14 characters of the key and trimming, so a CR line end does no harm. It expects that page to be einfuehrung.html, then checks that the page has the heading "Fehler melden" with id "fehler" and the command "dpkg -s kavrinto", which is how an installed user finds the version to quote.

For that the test needs the help source directory. I will pass it in as a compile definition, KAVRINTO_HELP_SOURCE_DIR, from the test target's build description. This keeps the test independent of the working directory, which is better than a relative path. The build files still need that line, and the help pages themselves need the new section. The file reader records a failed open as a non-fatal expectation and returns an empty string, so one missing page does not abort the checks on the others.

The second half guards against the README's content creeping back in. Every *.html page in the help directory must be free of "build/", "README", "./kavrinto" and "cd ". Requiring at least 8 pages stops the loop from passing trivially against an empty or wrong directory. "cd " could in principle match ordinary text, so the current pages need a quick read to be sure none of them does so innocently.

The centring test comes from wanting every showing to look the same. On the first showing the window frame is not yet known, and a later showing could end up placed differently once it is. The test shows the start dialog and the info dialog three times each through the existing ExecWith helper and records geometry() while the dialog runs. It expects all three rectangles to be equal and each centre to lie within a Manhattan distance of 2 of the centre of the screen's available geometry; the small tolerance allows for halving odd sizes. On every showing it also asserts Qt::WA_X11NetWmWindowTypeToolBar, the window type that makes openbox leave the minimise and maximise boxes off, since that attribute could be lost on a re-show.

The traces use objectName(), so both dialogs should have one set; I will verify that. The new test needs QDir, QScreen and QStringList included. Dialog->screen() is read after the last showing, which is fine with a single test screen.